When a timer adapter plugin runs script timers during an event pump pass, an error raised by a timer's script code can be lost if the adapter does not hand it back. It can also unwind through the adapter's own frames. The command that pumped, such as anim playback or CheckEvent, should end with that error instead of carrying on as if nothing failed.

Today PumpEvents treats errors only as they come back from hooks or the adapter. FireTimerById calls FireInterval or FireTimeout directly, so a raised error unwinds through whatever adapter frame called it. If the adapter's HandleEvents swallows the returned code, the pass never learns of it. PlayAnimCore also returns 0 whenever the pump asks to stop, which drops any error.

My plan is to run the timer in a protected frame inside FireTimerById. FireTimerById then reports the error to a per-pass slot, and PumpEvents uses that error when the adapter or a hook reported nothing. The slot has to nest, because a timer may itself pump, and the inner pass keeps its own slot. It also has to be restored if the pass unwinds on out-of-memory, so I'll use a scoped exchange. ERR_USERABORT stays out of the slot, and so does anything reported outside a pass. The header comment needs updating, because the pump now does run script timers through an adapter. PlayAnimCore should return the pump's error. For a test, a "timerdrop" variant of the test adapter discards timer errors. A failing timer during playback must still end the command with its error.